Screen readers, Orca in particular, read several of our forms badly. A caption without a keyboard shortcut is still tied to its input, so Orca speaks the raw caption instead of the more exact name a window gives the input. Tabbing into a text box that was never typed in is often silent. Drop-down lists are not announced by their name and the entry they show. The birth-date captions have no shortcuts at all. Every input should be announced by its proper name on focus, and any caption that has a shortcut should keep moving the focus.

Today `labelInput` always makes the caption label the input's buddy and sets the input's accessible name to `spokenCaption` of the caption. The buddy link exists for the mnemonic, so the caption's shortcut moves the focus. It has a side effect, though. A screen reader speaks a buddy caption in place of the input's own accessible name. When a window refines the name afterwards (for example "Your name" instead of a bare caption), Orca ignores the refinement. For a caption with no mnemonic the buddy link gains nothing and loses the better name.

I will make the buddy link conditional with a small `hasMnemonic` check. A caption has a shortcut when an "&" is followed by a character other than a second "&". A doubled "&&" is a written ampersand and gets skipped as a pair. A lone "&" at the very end has no character after it, so the loop (which runs while `i + 1 < size`) never counts it. `spokenCaption` drops an "&" only when a character follows, so these readings agree. The accessible name is still set either way. This is better than stripping the buddy everywhere, because captions that do have shortcuts still need them. Because of that, the birth-date captions become "Birth &Day" and "&Month", so those lists keep a keyboard path.

The frame's accessible interface, together with `spokenCaption`, currently lives privately in this file and is installed lazily through a static in `addFrame`. Drop-down lists need the same treatment: they should be heard by their accessible name and their current entry. The default QComboBox interface probably does not give that. It still needs a look to be sure. So I am moving the interface and the factory into a shared accessibility unit with one idempotent install call. `addFrame` and `addList` each call it. The launcher window calls it too, since it probably builds no frames or lists before a screen reader first asks about it. Installing in one place avoids two factories competing over class names. The old `QAccessibleWidget` and `QRegularExpression` includes go with the code that used them.

The text-box problem is quieter. A fresh QLineEdit whose caret has never been placed reports the caret's first move while Tab brings the focus in, ahead of the focus event itself. Orca then treats the focus as already announced and says nothing. Calling `setText(QString())` in `addTextBox` places the caret up front, so that first move happens before any focus arrives. It is a cheap fix and needs no subclass. A box that a window later fills is unaffected, because setting text again only moves the caret it already has.

One edge to watch is a window that sets a caption's text after `labelInput` runs. The buddy decision is taken from the text at that moment. This matches how the accessible name is already taken once. Another edge is a caption that is entirely "&&". It gets no buddy, and that is correct.

The text-extraction test finds a box's caption through `label->buddy()`, which breaks once mnemonic-less captions are no longer buddies. It should instead look up the label by the naming convention: "lbl" followed by the box's object name minus its "txt" prefix. The tests should pin down four things. A caption with a mnemonic becomes the buddy, while one without does not, yet still names the input. "&&" alone never counts as a shortcut. A frame is named by its spoken caption. A list reports its name and entry.